Restoring from the cloud does not reliably work. When a backup is restored from downloaded bytes, or from a downloaded WebDAV backup file, the temporary copy can be removed before the restore has finished reading it. Both paths should keep the download until the restore is complete. A download that is not a valid backup must still fail with a clear message and leave the live database untouched.

Right now `replaceDatabaseByBytes` writes the bytes into a `ScratchDir` inside the background lambda and calls `lumidex::prepareRestore` there. It then returns the `RestoreCandidate` and hands it to `restorePrepared` in a later continuation. The `ScratchDir` is a local of that lambda, so it is destroyed on return, before `restorePrepared` runs. Whatever the candidate points at in that folder is probably already gone. `SyncService::restoreBackupFile` has a similar gap. It captures `scratch` only in the download continuation and the continuation that passes the `RestorePreparation` along. The `ready()` check and `restorePrepared` happen in a later step that no longer holds the folder. It also repeats the same readiness check and error text.

I want one static entry point that takes a path and the database. It prepares the restore, throws "not a backup that can be restored: …" when `ready()` is false, and otherwise runs `restorePrepared`. Both callers then only need to keep their scratch alive until the returned future finishes. The sync code does that by capturing `scratch` in a final `.then`. For the bytes path I make the `ScratchDir` a `shared_ptr` and return a `ScratchFile` that holds it. The restore's continuation captures that `ScratchFile`, so the file outlives the restore. The header comment moves to the new path-based function. Tests should check that a valid download actually replaces the live database, and that garbage bytes fail with the same message while leaving the live database unchanged.